The planning, shopping, nutrition and coupon forms can only reach the main window through a single all-or-nothing object that one part installs. Each form should be able to come and go on its own, and the main window should still restore the saved shopping list and meal planner window places.

Right now PlaceMainWindow asks Planning() for an installed PlanningForms pointer. If one is there, it loops over kShopWindow and kCalWindow and calls SetPlace on each with the clamped saved place. That interface is all-or-nothing: nothing is placed unless one part provides every form. I'm turning PlanningForms into a struct of std::function entries that each form fills in when it is created. Planning() now returns a reference to one static set of entries, so the null check goes away. The shared SetPlace(slot, …) splits into SetShopPlace and SetCalPlace, because each window has its own owner.

Here I guard each setter separately and factor the clamp into a small lambda. An empty entry means that form is missing, and we simply skip placing its window. The browser's SaveWindowPlace and ClearMarks change in the same way. A test should check that with only one setter filled in, only that window is placed, and that nothing breaks when both are empty.